Three settings test files each keep their own hand-written "changed settings" value: the kill-during-save test, the settings read/write tests and the INI write-batch tests. Each value changes a different subset of fields, and they drift apart as fields are added or retyped. Choice fields such as ReNumber are becoming typed choices, so integer assignments like ReNumber = 2 will no longer fit. The tests should share one settings value that changes every field.

The kill-during-save test builds its second settings value with a local OtherSettings(). That helper flips only some fields and assigns plain integers to ReNumber and multiformat. ReNumber is turning into a ResultFormat, and multiformat probably into a typed choice too, so those assignments stop compiling. The settings tests already have a fuller EveryFieldChanged(), and the write-batch tests have a partial ChangedSettings(). Rather than fix three copies, I want one EveryFieldChanged() in a shared support header, support/SettingsFiles.h, together with the repeated ScratchDir/IniFile fixture, and every suite uses them. The kill test then compares the defaults against a value that differs at every key. That makes its "old or new after every kill" check stronger, because a half-written file cannot look like either whole version by chance on a field that never changed.

In this file the work is to include the shared header, delete OtherSettings(), and use test::EveryFieldChanged() for settings[1]. Nothing else in the test should need to change. I still need to check that the shared value really differs from ProgramSettings{} in every field, including the typed choices. It also has to be a value that WriteSettings accepts, since the test asserts that the first write succeeds.